If the update server accepts the connection but never answers, pressing Escape or closing the update window does not end the run. The fetch keeps waiting until its timeout runs out. A cancel should stop any fetch right away, including the description and signature fetches, and it should not be reported as a failure.

Right now httpsGet runs a local event loop. The only way out before the reply finishes is the guard timer, set to timeoutMs plus 1000, which aborts the reply. A cancel reaches the fetch only through the progress callback, and only the file downloads pass one. That callback runs only when bytes arrive. A server that holds the connection silently never triggers it, and the description and signature fetches pass no callback at all. I want to add an optional stop predicate to httpsGet. While the loop runs, a 100 ms timer polls it. When it returns true, the timer sets cancelled and calls reply->abort(), so the result probably carries the "Cancelled" error. The !cancelled check keeps it from aborting twice.

UpdateEngine::run has to pass the stop predicate to all three fetches. After a failed fetch it should check cancelled() and return false instead of calling fail. The test uses a QTcpServer that never replies, with a 600000 ms timeout and a predicate that turns true on its third call. It expects r.ok to be false, the error to be "Cancelled", and the predicate to have been called at least three times.